The "Sent" column in the message list has a fixed width of 110 pixels. That width was chosen for a small font. With the desktop's font and the user's date and time formats, a long date and time no longer fits, so the time gets cut off. The column should be wide enough to show the whole value.

Today the tree header sizes its four columns from a fixed table, and the Sent column gets 110 pixels whatever the font or locale. The widget test pins this down by comparing the widths as one exact list: 250, 110, 150, 120. Once MessageTree widens the Sent column to fit a long formatted date and time, that exact comparison can no longer hold. The new width depends on the font and the user's formats, and it includes bold for unread rows plus some margin. The widget test needs to change with it.

I keep the exact checks for Subject, From and Source. For Sent I require two things. It must be at least 110 pixels, so it never shrinks below the old layout. It must also be at least the tree's font-metrics advance of SentDate::format for a long sample, 28 December 2000 at 23:58:58, which is the same sample the tree uses. The tree also pads for bold and margins, so checking against the plain font's width is a safe lower bound. The test needs the sentdate header for this.